When an Imager Agent batch is aborted while it is held after transit, the agent can leave AGENT_PAUSE_PROCESS busy with PAUSE_AFTER_TRANSIT on. The client still treats the device as held, so when the user starts the next batch, none of its frames are saved, on either stream. The hold should last only until the hold is released or a new process starts. A repeated busy update from the process that is already running must not end its own hold during a meridian flip. Images that arrive after the abort and before the new batch should stay unsaved.

Today track_exposure_state reads AGENT_START_PROCESS with busy_with(property, "EXPOSURE"). Under the mutex it records a finished claim in m_exposure_finished when the process goes from running to not running, and it stores the new state in m_exposure_running. The hold after transit sits in m_transit_hold, and it comes only from AGENT_PAUSE_PROCESS: it is set while that vector is busy with PAUSE_AFTER_TRANSIT and cleared when it is released. Nothing else touches it. An agent that aborts mid-hold turns AGENT_START_PROCESS to Alert but may never release the pause vector. The stale hold then suppresses every later image, including those of a batch the user started fresh.

I want a new process to end the hold. The question is where to hook that in. Clearing m_transit_hold whenever AGENT_START_PROCESS is busy would be wrong. The process stays busy through the hold of its own flip, and the agent can resend the busy vector then. That would undo the hold exactly when the solver's frames must not be saved. Clearing it when the process ends also fails. After the abort the agent is still held, and an image arriving then, such as a late solver frame, should not be saved even though the ended process would otherwise be owed its one extra save. So the right moment is the edge from not running to running. I read was_running out once, keep the existing finished-claim logic on the opposite edge, and on the rising edge remove the device's entry from m_transit_hold. All of this happens under the same lock guard, before m_exposure_running is updated. The header comment on track_exposure_state should also say that a starting process ends any hold.

There is one edge I need to respect. If the process is already running and the hold starts, a second busy update of AGENT_START_PROCESS is not an edge, so the hold survives. Once the pause vector is released and a genuinely new start arrives, frames are saved again. Another edge is a device whose first AGENT_START_PROCESS update is busy while a hold is already recorded. m_exposure_running defaults to false, so that also counts as a start and drops the hold. That seems right, since the process does start then.

For the step-string table in ImagesOutsideTheBatchAreNotSaved, I add two cases. The first runs a batch with a saved frame, then a hold, then the process ends ok while still held. The image after that end must not be saved. Then a new process starts, and both its frame and a following preview-stream image are saved, giving "1011". The second runs a process busy and held, then a repeated busy, then a frame. That frame stays unsaved. After the release and another busy, the next frame is saved, giving "01". The comment above the table should say the hold lasts until it ends or a new process starts.

I also want an end-to-end test through the bridge with a fake server. It defines the agent's CCD_IMAGE, AGENT_START_PROCESS busy on EXPOSURE, and AGENT_PAUSE_PROCESS busy with PAUSE_AFTER_TRANSIT. An image then is not saved. The process is set to Alert, and the next image is still not saved. Then the process is set busy again, and two images in a row are saved, so the new batch holds for more than its first frame. At the end, running_save_flag for the device should be true.